The page has no way to check its links for broken targets. Users want a "check page links" command in the menu, bound to Ctrl+Shift+T and also offered in the pop-up. Broken blocks should be framed on the page as results arrive. Like every other menu item, its label should follow the chosen interface language.

RepaintMenu walks a fixed table that pairs each menu action with an index into the interface string table. It sets each action's text from Ui(index), so a language switch relabels the whole menu in one place. The new CheckLinks1 action has to join that table. If it doesn't, it keeps whatever text it was created with and stays untranslated after a language change. I pair it with string index 300 and give it a named constant, kUiCheckPageLinks, in an anonymous namespace. The other entries use bare numbers, but this one is new, and a name states its purpose.

Someone still needs to check that index 300 exists in every language's string table. If a table lacks it, Ui(300) may return empty or fail, depending on how Ui handles a bad index. A test should switch languages and assert that CheckLinks1's text equals Ui(300) for each one.